A sounding that is still being written can already be loaded into the diagram, and the diagram evaluates it as if it were complete. It draws freezing levels, cloud layers, the thunderstorm forecast and the stratus analysis, and it draws profiles and slot comparisons from levels that are still to come. The results look final but are not. The diagram should keep showing the curves received so far. It should run no evaluation on such a sounding and mark it as still being written. Each value list should state why that sounding gives nothing, so the user is not misled by partial numbers.

Today DiagramCopyToBitmap draws the sounding curves and then, for the held current slot, calls DrawFreezingLevels, CloudLayersText, ThunderstormForecast and DiagramStratusAnalysis without checking anything. DiagramDrawProfile builds profile curves for every slot in order. For the comparison of slot k with slot k+1 it reads the levels of the next slot. DiagramStratusAnalysis walks up to three slots and calls CloudLayersText on each. None of these looks at whether the sounding is complete, so a half-received sounding yields evaluations that seem authoritative.

I ask UnfinishedProblem(t) for the reason text instead of testing the raw Unfinished flag at each site. The batch run and the map already go through it, so the wording stays the same everywhere, and the reason is what goes into the value list. Refusing to load an unfinished sounding at all would be simpler. But the curves so far are useful to look at, and DiagramDrawSoundingCurves runs before the new check, so they stay.

In the bitmap I keep drawing the header in the slot colour. When the sounding is unfinished, I add a second line one text height below it with the short "still being written" text. In the profile and in the stratus analysis, an unfinished slot pushes its reason into valueLists[k-1], sets valueListFilled and is skipped. This way the list is not silently empty and the other slots are still evaluated. There is one edge case in the profile. A finished slot k may have an unfinished slot k+1, and the comparison must then stop rather than read the unfinished levels. A second break, placed like the one that already handles a missing next slot, covers this. Other places that read or evaluate slots, such as printing and export, probably need the same guard and still need a look.

Tests should load an unfinished sounding in the current slot. The bitmap should show the header and the note but no freezing levels or cloud text. Each value list, from the profile and from the stratus analysis, should hold exactly the reason text for that slot. A finished slot followed by an unfinished one should still get its own profile but no comparison. With all soundings finished, the output should be as before.